Device tests and bench tools reach the view's device session through the view's own public session accessor, only so they can build a session seam. That accessor then exists mostly for tests, and every caller has to know how the view holds its session. They also mix two spellings, Seam(...) and SessionSeam(...), for the same job. The aim is for test and bench code to ask the view itself for the seam, in one consistent form, so the view's ownership of the session can stay private to production code.

Today this top-bar test file writes Seam(view->Session()) to mark the module reachable and to open the network connection. It writes SessionSeam(view->Session()) to drop the queue and to walk the queued sends in the speaker-type and group-reset tests. The other device tests, the transfer tests and the two bench programs do the same, with QueuedCount, HasWorker, Finder, Transfers, and Snapshot(view->Session()). All of them depend on the view handing out a CDeviceSession reference, which couples them to how the view stores its session.

I plan a test-only header, ViewSeam.h, that takes the view. It gives Seam(*view), which returns the existing session seam, and SessionOf(*view) for the few places that really need the session object. Snapshot needs one, and so does the close-while-waiting test, which keeps a CDeviceSession& across the call and then uses SessionSeam(session).RelayWaiting(). I prefer this to a new public method on the view because that would only move the coupling. Keeping it in test code also lets the view's accessor be narrowed later. With one entry point, the Seam/SessionSeam split in these call sites goes away. Every file that switches gains the include. I keep tests/link/SessionSeam.h included, since the seam type and Snapshot probably still come from there.

Every call site must move together, or the build keeps two paths and nothing is gained. That covers this file, the device, transfer and probe-bench files, and any others still using view->Session(). Behaviour must not change. Seam(*view) has to reach the same session the view drives, so DropQueue, ForEachQueued and QueuedCount keep seeing the real queue. The existing checks are the test: the group-reset order {9,5},{4,0},{4,3},{4,7},{9,5}, the 139 queued packets, and a queue count of zero after disconnect must all hold unchanged.